The default worked example for the 2006 highway noise window is tested in two places. The computation-level test compares the whole report character by character. The window test only spot-checks six of its sixteen lines, so the blank separators, section headings and applicability notes go unchecked through the window. The worked example should be pinned once, in full, through the window that users actually see. The duplicated character-by-character check can then go, without losing any coverage of what pressing 刷新结果 displays.

Right now `DefaultsGiveTheWorkedExample` drives the window with `WindowDriver`, presses Command2 and splits the rich text box into `reportLines`. It asserts that there are exactly 16 lines, then compares indices 0, 2, 4, 5, 9 and 15. That leaves ten lines unverified: the empty separators, "其它相关的参数预测情况：", "公路交通噪声预测模式适用范围：" and the first two applicability rules. The full text is only pinned by the library test that compares `r.report` against one long string. I'm folding that duplicate into the window test, so the window test has to carry the complete expectation or coverage drops.

I could keep the indexed assertions and add the missing indices. But a single comparison against a complete `QStringList` is clearer. It fails with both lists printed, it checks the count and the order implicitly, and it reads like the report itself. The explicit `ASSERT_EQ(lines.size(), 16)` guard becomes unnecessary, because a length mismatch now just makes the list comparison fail instead of risking out-of-range indexing. I'll keep `kDistanceRow2006` for the distance row rather than spelling it out again, since other tests in this file probably share it.

The edge cases are in the exact whitespace. The distance and result rows end with trailing spaces. The blank lines must be empty `QString()` values rather than whitespace. Splitting the box's text into lines has to keep those empty entries, which `reportLines` apparently already does, given that the current indices skip over them. The full-width "～" and "：" and the doubled "为为" in the first line are part of the expected output and must be copied exactly. The `messages.messages.isEmpty()` check stays, and so does the check that the box is empty before the press.

Alongside this, the computation-level test file drops its character-for-character default report and keeps the formula-speeds case. The 1996 and superposition tests are also trimmed in the same spirit. I should make sure the window test now asserts the exact sixteen-line report for the defaults, and that nothing in the shared helpers changes how lines are split.